Data sets can only be named as LIB.member today, so a CSV that sits anywhere else has to be copied into a library folder first. Opening a file also fails outright when a header cell is not a valid variable name ("Wine Sales", "2019", an empty cell) or when two headers differ only in case. A character column cannot be used where a step needs numbers or dates, even when nearly every cell is one. Real spreadsheets hit all of these constantly. Users should be able to name a file by its path and still have such files open. Bad cells should be reported plainly.

Right now `DataSetName` holds only a libref and a member, and `display()` always yields "LIB.member". There is nowhere to put a path, so both input and output go through a library folder. On the output side, `OutputDataSet::create` takes a folder and a member and builds folder/member.csv in lower case. When a file is opened, every header cell has to be a valid name and the names have to be distinct, or the whole open is refused. The test table still lists those refusals: "a,,c", "a,b,a", "x,1st", "caf\xC3\xA9", a 33-character name. Column types are fixed at open by `ColumnScan`. It gives numbers only, ISO dates only, or else character. A column of numbers spoilt by one stray "n/a" therefore ends up character, and probably cannot be used as a numeric variable by a step.

For paths, I am adding a `path` field with `is_file()` and a `file()` constructor. The path is taken as written, with no extension added, because a user who types a path means that file. `display()` quotes the path so messages tell it apart from a two-level name. Output needs a matching overload of `create` that takes a `DataSetName`. Both overloads should funnel into one private `create_at` that works from the final path, so the temporary-file-and-rename logic exists only once. `path()` then returns either folder/member.csv or the path as given. In the step reader, a missing input file should be caught early with a clear message that says a relative path is read from the current folder, and suggests the ".csv" form when that file exists.

For headers, I would rather rename than refuse. The user cannot edit every exported spreadsheet. `valid_name_of` keeps letters, digits and underscores and turns every other character into an underscore. It puts an underscore before a leading digit, stops at the maximum name length, and names an empty header "Vn" from its 1-based column. A character of several bytes has to become one underscore, not one per byte. The original header becomes the variable's label, and `renamed_columns()` lists what changed so the step can note it in the log. I considered making clashing names unique with numeric suffixes, but that would invent names the user never sees. Instead `find_var` returns the first of the clashing columns, and `name_clash(var)` lists all of them so the step can report the clash once per group, only when the name is actually used.

For character columns, I don't want open to guess more loosely. That would change types silently. `read_as(var, Numbers|Dates)` switches a character variable to numbers or dates only when every non-missing cell reads that way, and leaves a numeric variable alone. On failure it names the file, the line in the file, the column and the cell text, so the user can fix the data. `cells_reading_as` counts how many cells qualify. It re-reads the column on the first call for that variable, so nothing extra is paid unless a step asks. `leading_numbers` comes cheaply from the open scan and tells a column of numbers with a few bad cells apart from a column of text, which lets messages be more helpful.

Edge cases to respect: missing cells count as neither numbers nor dates. A number is never also a date, so "2019" stays a number. Dates here accept any form `parse_date_text` knows, not just ISO. With that, the old `parse_date_cell` helper has no use left.

Tests should check that each kind of header is renamed as expected and keeps its label, and that clashes are found rather than refused. They should also cover counts and conversion through `read_as`, the exact location in a failure message, and output written to a path as given.